When the viewer rereads a file only to confirm it has not changed, because the file was modified just before it was loaded, the caret still moves. For example, with "cursor at end" set it jumps to the end. This happens even though the text is the same. A check that finds nothing new should leave the caret and view exactly as they were. Otherwise the user loses their place for no visible reason.

Today Timer1Timer asks ShouldReload for a yes or no and calls LoadFile only on a yes. LoadFile records racyWhenLoaded_, and ShowLoadedText later restores state_.Loaded.racy from it. For LoadKind::Unchanged, ShowLoadedText already skips ShowDocument, so the scroll position survives. It then goes on to the caret handling, so with CursorPositionLast set it still moves the caret to Memo1->TextLength(). A reload done only because the last load was racy is therefore indistinguishable from a real one. I want the poll decision to say why it reloads: nothing, a real reload, or just a verification. That means replacing ShouldReload with a three-way DecidePoll, which I still need to write where ShouldReload lives.

The reason has to travel into ShowLoadedText. For large files that runs from LoadFinished after an asynchronous read, so a parameter on LoadFile is not enough. I keep verifyNextLoad_, which the poll sets. LoadFile moves it into verifying_ with std::exchange, so a later user-driven load never inherits it. The racy restore has to move ahead of the early return. Otherwise a verification that finds the same bytes would leave the flag false even when that load was itself racy, and the poll would stop verifying. Tests should pin down three things. A verify that finds identical bytes keeps the caret and clears racy. A verify that finds changed bytes behaves like a normal load. A manual load after a verify moves the caret as usual.